The tagged pop-up menu holds a raw pointer to the model object it was opened for. Every menu has to be told to forget that object before the model frees it. If one is missed, the menu's commands act on a freed object. The object tag should belong to the document for that pop-up and be cleared when the object is removed. Frames should still be tagged by the menu.

Today TTaggedMenu::PopupAtMouse takes a TObject* and an optional QWidget* frame. It keeps the object in a plain tagObject_ pointer, and the frame goes in a QPointer. The only protection for the object tag is ForgetObject, which the model's removal hook has to call on every menu. That is fragile, because each new menu must be wired into the hook. The frame has no such problem, since QPointer clears itself when the widget is destroyed. The document already has to know about removals, so I'll make it the owner of the object tag. The menu then sets the tag on the document for a given TPopupTag, passing a TObjectRef, and the document's own removal hook clears it.

That splits the API into two overloads. One takes the document, the pop-up kind and the object. The other takes only a frame. Both share a private Open that stores the closing callback and pops up at the cursor. TagObject and ForgetObject go away, and the header now includes the project document header instead of forward-declaring TObject. Callers that read TagObject or call ForgetObject, and callers that pass an object and a frame together, still need a look to move to the document's PopupTagObject. The test should pin down four things. The document keeps the tag after the menu hides. The closing callback runs once per opening that supplied one. A frame opening without a callback does not run the earlier one. The frame tag goes to null when the frame is destroyed.